Two question-dialog tests each carry their own copy of the same timer-driven helper. It waits for the next modal box, presses a key on it, closes the box if it is still open after a while, and stops polling if no box ever comes. The copies differ only in the key and whether Alt is held. That makes the tests harder to read, and any fix to the polling has to be made twice. The wanted result is one shared way to "press this key on the next modal box" that both tests use, with unchanged behaviour and the same checks.

Today, EveryButtonHasALetterOfItsOwnThatPressesIt and AYesThatGivesSomethingUpIsNeverTheDefault each build a QTimer in their loop body and connect a lambda that captures by reference. The lambda looks for a QDialog through QApplication::activeModalWidget(). On the first sight of a box it sets it as the active window and sends QTest::keyClick. If the box is still there after more than 50 further polls, it calls done(-1) so the dialog's result shows that the key did nothing. If no box appears within 500 polls, it stops the timer. The timer runs every 10 ms. The first test sends Alt plus a letter. The second sends Return or Escape with no modifier and then checks that the press happened.

The polling is the same in both places, so I want it in one small class in the anonymous namespace. The constructor takes the key and the modifiers, with no modifier as the default. It owns the timer and the poll counter and exposes the Pressed flag, because the second test asserts on it. A free function that starts a timer would not do, because the timer has to live as long as the blocking dialog call that follows it. An object made on the stack in the loop body gives exactly that lifetime. Each iteration gets a fresh object, so the counter and flag reset the way the local variables do now. When the object is destroyed at the end of the iteration, its timer stops too.

The lambda now captures this, Key and Modifiers by value instead of capturing everything by reference. That is fine because the object owns the timer and so outlives every timeout it can fire. The object must not be copied or moved, since the lambda holds this. QTimer already blocks copying, so the class is non-copyable anyway. The bounds stay as they are: more than 50 polls with a box still open, more than 500 with no box, and a 10 ms interval. I move the inline comment about done(-1) to a class comment so the intent is kept.

The call sites shrink to one const declaration before the dialog call. The second test reads press.Pressed in its EXPECT_TRUE. Pressed stays a public member that the lambda changes, so declaring the object const is not harmless: the timer callback changes it through this, and changing an object declared const is undefined behaviour even through this. I should also confirm that QTimer, QTest and QDialog are already included, since the class now sits at namespace scope.

No new test is needed. The two existing tests are the check. The Y, N and C cases still have to return mrYes, mrNo and mrCancel. Return and Escape on the default-No question still have to give No, with the key actually pressed.